The image-fitting test file does not match the project's formatting style. Its trailing comments in the case table have extra padding before the comment markers, and the file ends with a stray blank line. It should be brought in line so the formatter reports no differences and later edits to it stay clean and reviewable.

The MyImageTest file has a case table in FitsKeepingProportionsOrDrawsUnscaled. Each row has a trailing comment explaining the case, such as "twice as wide: halved, centred vertically" and "tall: height fits". Those comments are aligned with two or more spaces before the "//", which probably differs from what the project's formatter produces. Elsewhere in the file, a single space before "//" is already used, as in the "no picture: nothing to fit, nothing drawn" comment. The file also ends with an extra empty line after the final closing brace. I'll reduce the comment padding so the four rows stay aligned with each other, just one column tighter, and drop the trailing blank line.

This is whitespace only. The case values, the expected scales, the offsets and the SCOPED_TRACE message stay the same, so test behaviour does not change. I am not reflowing anything else, so the change stays limited to what the formatter flags. The existing tests are the check: they should still pass unchanged after the reformat.